The conditions listing and the air balance each work out on their own which aeration load case has the highest requirement. They can disagree, so "pressure missing" may be judged from a different case than the one whose pressure the balance uses. Both should use the same case.

Today ListConditions flags missing pressure through a local helper, HighestCaseWithoutPressure. It keeps the first active case whose SOTR_ strictly exceeds the running best, starting from 0. SummariseRequirements copies Tw and Pa from whichever case beats a.SOTRmax_, using ToDouble(lc.SOTR_) against whatever a.SOTRmax_ starts at. These are two rules for one idea, and they can drift apart, for example when requirements are zero or negative. I want one public HighestRequirementCase in the aeration module, declared in its header with the tie and none-found rules documented. ListConditions and SummariseRequirements both call it. SummariseRequirements then only takes the max for SOTRmax_.

Edge cases. Ties keep the first case, because the comparison is strict. If no active case requires anything, the function returns null. ListConditions then looks only at a.Pa, and SummariseRequirements probably leaves Tw and Pa unset, which still needs a look. Tests should cover three things: two equal highest cases with different pressures, a highest case with Pamb of 0 forcing StandardPressure, and all-zero requirements.